The serial port layer keeps the open port's handle and the line settings it found at open in file-level globals in each platform's code. That state sits outside the library's shared state, so tests cannot reset it between runs. The open port should live in the library's state, be reset with it, and be closed whenever that state drops it.

Today the POSIX file keeps portFd, settingsFoundAtOpen and haveSettingsFoundAtOpen as anonymous-namespace globals. The Windows file does the same with port, the DCB and COMMTIMEOUTS found at open, and appliedReadTimeoutMs. closeDevice checks these and clears them, and resetting the library's state never touches them. If a test leaves a port open, the next test still sees it. The clock's test seam is moving into LinkState::testHooks, and the fixture resets LinkState after each test, so the port should move there too.

In this shared header I declare an opaque OpenDevice. Each platform file defines its own fields, so the shared state needs no termios or DCB. I pair it with a closer and hold it in a unique_ptr alias, OpenDeviceSlot, which LinkState::port holds. Dropping the slot closes the handle: on POSIX it also clears exclusivity, and the close releases the advisory lock. It restores no settings, so restoring stays an explicit step in closeDevice. Tests should check that resetting the state with a port open leaves deviceIsOpen false, and that a later open of the same port succeeds.